Every audio block recomputes the macro curves from the knobs, with a dozen or so powers and logarithms each time, even though the knobs, switches and response profile rarely change during a performance. That wasted per-block work should go. The resulting values must stay exactly those of mapMacros, bit for bit.

Right now processChunk calls mapMacros on readKnobs(params) and the response profile in every chunk. The result only depends on those inputs, and they almost never change between blocks. So I want a small stateful mapper in the header, declared next to mapMacros. It keeps the last knobs, the last profile and the last values. It recomputes only when something differs or on the first call. It returns a const reference to the cached values, and the processor copies them, because applyAdaptiveOffsets modifies its own copy afterward. The processor holds the mapper as a member.

The comparison has to be on the bits, not on float ==. With ==, -0 would equal +0, and per the test the transient pair passes -0 through, so a cached +0 would give the wrong result. A NaN would also never match itself and so would never be cached.

The test changes each knob alone, including to -0, then sets it back. It also flips every switch and steps through every profile. Each time, it compares the mapper's output bitwise against a fresh mapMacros.